Downloads write their bodies to the temporary data file through the C library's default stream buffering. Bodies arrive in reads of a few kilobytes, so each download turns into a great many small write system calls, and that overhead adds to the cost of every transfer. Writing a body to disk should take far fewer system calls, and the data on disk should stay exactly the same.

Today OpenDataFile opens the freshly created temporary file without truncating it, wraps the descriptor with fdopen in "wb" mode, and hands the stream back with default buffering. The default buffer is small, so the many few-kilobyte body reads flush often. I want a full-buffered stream with a 64 KiB buffer. Calling setvbuf with a null pointer and a size is not enough, because the C library may ignore the size unless it is given the buffer. So the buffer has to be owned somewhere, and it must outlive the FILE, since fclose can flush from it. I'm giving TGetRec a DataBuffer unique_ptr and passing it into OpenDataFile. The function allocates only when the pointer is empty, so a record that gets restarted reuses its buffer. StartRecordOnce closes any old DataFile before it reopens, so the buffer is never shared by two open streams.

The fdopen failure path now has to return early rather than fall through, so that setvbuf is never called on a null stream. In OnDone the buffer is released only after fclose, which is the required order. I should check that every other place that closes DataFile keeps the buffer alive until after the close. A test should write a multi-chunk body and confirm the file contents match byte for byte, including across a restarted record.